The render device's startup reaches into the terrain-awareness module to fetch legend colours for the terrain technique. That ties low-level device setup to map settings, so terrain colours get loaded wherever the device starts, whether or not the caller wants them. Device startup should only build the device. Terrain colours should be filled from the terrain side, and callers that draw terrain should ask for them explicitly.

Today InitD3D calls a local LoadTerrainColors right after CreateTextObjects. That function asks GetTerrainColorRgb for legend indices 1..4 and writes them into TerrainColors with alpha 1.0. This is the only reason the device file includes maps/terrain_awareness.h, and it makes the render layer depend on the maps layer. I plan to move the function unchanged into terrain awareness next to GetTerrainColorRgb, declare it in that header, and drop both the include and the call from InitD3D. I prefer this over keeping a thin wrapper in the device, because any wrapper would keep the dependency.

Once InitD3D stops filling TerrainColors, every caller that needs terrain colours has to call LoadTerrainColors itself after the device is up. That covers StartDisplay, the tile test fixture and the benchmark setup. There may be other InitD3D callers that draw terrain, and I still need to check them. The terrain-awareness test should pin two things: after LoadTerrainColors, TerrainColors[3] holds the RGB for legend index 4, and its alpha is 1.0.